When a window opens under an off-screen video driver with vertical sync turned off, frames are not paced. Nothing is ever seen and no display is waited on, so it redraws as fast as it can and wastes CPU. Off-screen windows should always be paced, vsync or not.

Right now Window::open decides pacing only inside the vsync branch. With conf.vsync on, needs_pacing_ is set when SDL_GL_SetSwapInterval(1) fails or the window is not on_screen_. With vsync off it just sets the interval to 0 and leaves needs_pacing_ false, even under an off-screen driver. The driver accepts the swap interval but never waits, so that case spins with nothing to show for it. On screen, no vsync should still mean draw as fast as possible, because that is what the user asked for.

I'll set the interval once, to 1 or 0 depending on conf.vsync, and remember whether it took. Then needs_pacing_ is true when the window is off screen, or when vsync was asked for and the interval was refused. A failure to set 0 on screen still means no pacing. The needs_pacing() comment in the header has to say it now covers off screen with or without vsync. A test should check that the off-screen driver with vsync false reports needs_pacing() true, and that on screen with vsync false stays false.